Two source files each keep a private copy of the same helpers that join an account and its group, one pair named AccountJoin/GroupTypeJoin and the other AccountJoins/GroupTypeJoins. The copies can drift apart. The query builders should share one definition so their joins and the reasons for them stay consistent.

Right now the tile query builder has AccountJoins and GroupTypeJoins in its anonymous namespace. The client summary code has the same bodies under the singular names AccountJoin and GroupTypeJoin. Both build a flat join of FaAccountMaster and then FaAccountGroupMaster on ParentGroupCode, with LEFT JOIN by default and INNER JOIN for the group-type variant. The comments say the same thing in slightly different words: a flat join lets SQLite look rows up by index, while a nested join is copied into a temporary table first. The inner form lets the planner start from the accounts of the wanted type and use the ledger's account-and-date index.

I'll declare both functions once in the engine header, next to OrderProductAmount, and define them in the matching source. I'll keep the default join argument on the declaration only and merge the two comments into one. Then I'll delete both local copies, add using-declarations in each file, and rename the singular calls. The generated SQL text should stay byte-identical. A test could compare the strings from both forms for a sample condition.